Recovery copies are kept per map and not per editor. When two editors have the same map open, they write over each other's copy, and saving in one editor deletes the copy the other still needs. At start, the editor also offers copies that belong to an editor that is still running. The question gives no hint of how old a copy is.

Each running editor should keep its own copy, and saving or discarding should remove only that copy. At start, the editor should offer only the copies of editors that have ended, plus copies in the old naming. These should come newest first, with the date and time each was written.

Today a map's recovery copy sits next to the map as `NAME.MAP.sicherung`, with a `NAME.PNG.sicherung` beside it when the tile set changed. `editor::RecoveryCopyPath` builds that one name from the file name alone. Every editor that opens Wald therefore writes, restores and deletes the same file. `OfferRecoveryCopies` treats any copy it finds as abandoned, so a second editor would offer, and on Verwerfen delete, the live copy of the first. The question text only says that a copy exists. With several copies, nothing tells the user which one is recent, and the order does not reflect age.

I want the copy name to carry the writing editor's identity, for example `Wald.MAP.<process>-<token>.sicherung`, where the token is probably a per-run value. The start can then split copies into "still owned" and "left behind". The platform layer already has this idea. Temporary files are named after the process number, and `RemoveAbandonedTemporaries` skips any whose process may still run. I will make `ProcessMayRun` public on both platforms and add `ProcessNumber`, with `ProcessRuns` exposed through the runtime. On POSIX the check is `kill(pid, 0)` with `ESRCH` meaning gone, and out-of-range numbers count as not running. On Windows the existing `OpenProcess`/`GetExitCodeProcess` check moves out of the anonymous namespace. A process we may not inspect counts as running, so we never offer or delete a copy we cannot prove is abandoned. I considered lock files or timestamps for ownership, but a lock file needs cleanup after a crash too. The process-number convention already exists and is already trusted.

To show the age, I need the file's write time, so `FileWriteTime` returns seconds since 1970 UTC, or -1 when there is no file. The question renders it in local time as "vom 30.11.2026, 23:59 Uhr". Copies are sorted by that time, newest first. A copy with no process part, left by an older editor, is treated as one from a gone editor and is offered like the others.

There are several edge cases. A running editor's copy must be neither offered nor removed, even when it belongs to the map this editor restores or saves. When I restore a gone editor's copy, that file stays until the map is saved or the changes are discarded. Once the map changes again, this editor writes its own copy and removes the restored one. Otherwise two copies of one session would pile up. The image copy follows the same naming, with `.PNG.` in place of `.MAP.`, and it goes with its map copy. The question still accepts only a button, with no escape answer.

The existing tests hard-code `Karten/NAME.MAP.sicherung`. They need a helper that derives this editor's own name from `RecoveryCopyPath`, turning its backslash into a slash and swapping `MAP` for `PNG` where needed. The tests also need a way to stand up another live process and a process number known to have ended, which probably belongs in a test support header for processes. Setting a file's write time from a local date lets the tests check the printed time exactly.

The tests should pin down four things. A gone editor's copy and an old-style copy are both offered, newest first, with exact text for the first question and the time in the second. A running editor's copy survives offering, restoring and saving. Two editors on one map end up with distinct copies, and saving removes only this editor's copy and not the other's map or image copy. A restored dead copy is replaced by this editor's own copy after the next change.